The speech recognizer test file does not match the project's formatting style. Several lines run past the column limit, and some wrapped calls and stream expressions use indentation the formatter would not produce. Examples are the long source pipeline string, the initialize call with its two callbacks, the listen call, and the `<<` on the reference-parsing expectation. A formatter run or format check therefore reports this file even though nothing about it is wrong. I want the file laid out exactly as the formatter would lay it out, so that checks pass and later diffs stay small. Test behaviour must not change at all.

The file is a gtest suite for the GStreamer speech recognizer. It writes spoken WAV clips into a temporary directory in `SetUpTestSuite`. It builds recognizers through `make`, collects callbacks into a `Heard` record, and checks the results: final words, partials, errors, statuses and audio timing. All of that logic is correct. The problem is layout only. Some lines are longer than the formatter allows. These include the one-line `if` in `finalWords`, the `QStringLiteral` pipeline in `live()`, and the long missing-model message in the last expectation. Other constructs are wrapped by hand in a way the formatter would redo: the `initialize` call with its lambdas, the `listen` lambda, and the trailing `<<` on the `parseSpokenReference` expectation.

The cause is probably that these lines were written or edited without running the formatter, or before a tighter column limit was set. Other files in the same effort get the same treatment. The listen tool test, the scripture listening code and others are rewrapped in the same way. So this is a tree-wide reflow, not a one-off, and the safest way to do it is to reproduce the formatter's own output exactly. Choosing my own wrapping would fail the check on the next run.

I will not touch anything semantic. String literals stay byte-for-byte identical. For the missing-model message I wrap the whole `QStringLiteral(...)` onto the next line rather than splitting the literal. That keeps the `EXPECT_EQ` text exactly as the recognizer produces it. It also avoids the adjacent-literal concatenation that another file uses for its long messages, which would make the expected sentence harder to read. The pipeline string in `live()` stays whole too; only `.arg(path("reference.wav"))` moves to a continuation line. In `make`, the two lambdas become arguments aligned under `initialize(`, and `kModelLoadLimit` is aligned as the second argument to `testsupport::await`. I need to keep that nesting straight so the timeout still goes to `await` and not to `initialize`.

There are some edge cases to watch. The `if` in `finalWords` has no braces, and moving its body to its own line must leave it as the sole statement under the condition. The `for` loop around it is also braceless, so the `return words.join(...)` must stay outside the loop. Moving the `<<` from the end of one line to the start of the next does not change what gtest streams as the failure message. The `writeSpokenClip` call for the reference clip keeps its two sentences in the same order. The clip content matters, because the test expects "John 3:16" and audio seconds between 4.0 and 12.0.

Nothing else has to change for this file. No helpers, fixtures or includes move. The other files in the same sweep get their own reformatting. One of them also replaces a local slide-splitting helper with a shared function, but that belongs to that file, not this one.

For verification, running the formatter over this file afterwards should produce no changes. The test suite should build and give the same outcomes as before. That means the reference clip still yields "John 3:16" with partials and no errors. The missing model still yields a single permanent error with the same sentence, and `listen` still throws `engine::PlatformException`. No new test is needed, because there is no new behaviour to pin down.